The friend requests screen is meant to have a search bar at the top that leads to finding people, but no bar ever appears. The only way to reach the add-person screen from there is missing. The bar should appear as the table header, look like the bars on the other friend screens, and open the find-people screen when tapped, without starting a search itself.

Today ApplyFriendViewController builds its table with a row height and an empty footer, and nothing else. It has a searchBarTextDidBeginEditing method that ends editing and pushes AddPersonViewController. But that method takes no arguments and the class is not a SearchBarDelegate, so nothing ever calls it. The header comment promises a bar that leads to finding people, and that bar is never created. I'll use the shared name search bar factory in its wide form, the same one the friends list uses, so all three screens share placeholder and tint. It goes in as the table header, with a weak delegate back to the controller. The method has to take a SearchBar& and override the delegate hook, and the class has to inherit SearchBarDelegate.

One edge case is focus. Editing must end at once, so the keyboard never stays up and no search request goes out from this screen. Repeat taps after coming back must push again. A test should check that the header view is the bar, that tapping it leaves no first responder and pushes AddPersonViewController, that this holds twice in a row, and that no search POST is sent. It should also compare the bar's look with the other friend screens.